The timer that refreshes the top bar rebuilds the clock and date labels on every tick. Building local time reads the time-zone file's status on each call, twice per tick, which is wasted work. The labels only need refreshing when the displayed second changes, while test clock sources must still be read every pass.

Today, TSystemTimer calls SetClockText for LabCas and LabDate on every tick. Each call goes through CurrentDateTime to get local time, and producing local time checks the status of the time-zone file. That happens twice per tick, even though the texts can only change once a second. The fix is to compare a cheap value first: the whole second from QDateTime::currentMSecsSinceEpoch, read only when ClockIsSystem() is true. A test clock can jump to any value, so in that case I use -1 to force a refresh. I keep both CurrentDateTime calls as they are.

To remember state I add m_clockSecond and a QPointer<QLabel> m_clockLabel to the class's private members. The pointer matters because, if the form's LabCas is replaced or destroyed, the cached second would otherwise skip the first refresh for the new label. A test should check that the text updates when the second changes, stays untouched within the same second, and is rewritten on every pass for a test clock.